The code uses "replay" for several different things: a recorded game, the player that plays one back, the window that shows it, and the on-disk file format. That makes it hard to tell which one a name refers to. The names for recordings, their player, their window and their checks should say what they are. Behaviour, including the file format, should stay as it is.

This file is an editor test. It includes the playback player's header and the playback window's header by their replay names. In the level-check test, after the result window's Watch button is clicked, it casts the widget carried by the watching signal to ReplayWindow. Around it, the recording types are being renamed: the recorder, the check and its Matches status, the recording and event types, and the reader's result. Besides the GameInput kind Replay, only the file-format layer keeps "replay" in its name, and the GameInput kind EndGame becomes Abort. So this test has to follow. It should include the recording player and recording window headers, and cast to RecordingWindow.

There is nothing else to change here. The test still calls player().refusal() and length() on the window, so I'll check that those members keep their names after the rename. The local variable can stay as "replay". The test should still pin down the same things: a single watching emission, a window that really is the playback window, no refusal, and a recording length above zero. That confirms the rename changed names only, not behaviour.